Code linked against this small C library cannot use mkdir, readlink, pathconf, alarm or truncate by name. The C++ library's file-system paths need readlink, and the tests need alarm to set a time limit on a child. These POSIX calls should be provided and should behave as the kernel does.

The file already wraps kernel calls with a pattern: a Path turns a C string into an argument, hh::call issues the numbered system call, and hh::result turns the raw return into the usual -1 and errno form. rename, dup, dup2 and ftruncate work this way, but mkdir, readlink, pathconf, alarm and truncate are absent. I add ALARM 27, READLINK 85 and TRUNCATE64 193 to the Call enum. mkdir forwards to the existing _mkdir. readlink passes the buffer and size through as longs.

alarm goes without hh::result, because it returns the seconds left on an earlier alarm and cannot fail. truncate follows ftruncate and uses truncate64, splitting the 64-bit length into low and high 32-bit halves, so lengths over 4 GiB still reach the kernel. pathconf has no kernel call behind it; it returns 4096 for every name, as PATH_MAX is the largest limit. A test should truncate a file by name and check its size, and read a known symlink with readlink.